A data list that links to many DZ blocks still builds one block object per DZ block while the file is read. That costs around 200 bytes a block. A file split into many small compressed blocks, for example one record each, therefore takes heap memory in proportion to its block count. The aim is for a listed DZ block to cost about as little as a plain data block. That cost should count in the file's memory budget, and the list's blocks should still read and walk the same as before.

Today a DL list keeps the plain blocks it links to (DT, SD, RD and the like) as packed entries beside its links, at 8 bytes a block. A DZ block is instead read into a full object in block_list_. That is why the test with one DZ block in the list expects BlocksHeld() to be 2: the DL plus the DZ object. My plan is to keep DZ blocks packed too. The entry carries the type code and the compressed length. A side vector holds the parameter and the inflated length split into two 32-bit halves, which makes the whole entry 20 bytes a block. When DataBlockList is asked for objects, Dz4Block::SetListedHeader rebuilds each block from the packed fields, so the file is not read again. Read has already checked those fields when the list was read.

The DZ case then gives BlocksHeld() of 1. The held bytes should go into the budget, so the test should check that HeldBytesOf(Budget()) is at least kBlocks times 8. The list tests should confirm that a rebuilt Dz4Block matches one read from the file in id, length, data position, original type, zip type, parameter and sizes. That includes a transposed block, an SD block, an unknown original type, and a block with spare room after the stream. A bus-reader test should also check that per-block growth stays small.